Sending from the outbox still has gaps on Linux. An outbox folder or group whose name has Hungarian accents, such as "Kimenő" or "Család", should work on a UTF-8 disk. The program keeps those names in Windows-1250, and the settings file must keep them that way. A message file must never overwrite one that is already waiting, on any file system, whatever it supports. If taking the send-log lock fails after a message is already in the outbox, the message counter must still be saved so the number is not reused.

The outbox tests already cover the readiness check, sending to a number or a group, and the outcome texts. They say nothing about three situations that matter on Linux. The first is names outside ASCII. The second is a file system that offers fewer ways to place a file under a name without replacing another file. The third is a failure that arrives after a message file is already in the outbox. I want each one pinned at the level of a full send, not only in the lower store tests.

For accents, the program holds "Kimen\xF5" and "Csal\xE1d" in Windows-1250, while the folder and the .grp file exist in UTF-8. The test sets the outbox to the Windows-1250 name and checks that ServerReady accepts it. Adding a group member through store::AddGroupMember must create "Család.grp" in UTF-8. SendToGroup must then put PC011.txt beside outbox.$$$ in the UTF-8 folder, and sendcfg.txt must still hold the Windows-1250 bytes followed by a backslash. The conversion belongs at the disk boundary only. The stored settings must not drift to UTF-8, because then the file would no longer match what the program itself writes.

Publishing is where lost messages come from. The store probably tries a rename that refuses to replace, then a link followed by an unlink, and finally an exclusive create in place, depending on what the file system allows. I force each method in turn with store::ForcePublishMethodForTesting. For every method I reset MessageCounter to 0, leave PC012.txt waiting, and send to a two-member group. The expectations are PC011 and PC013, an unchanged PC012, the whole content "2\r\nHi\r\n" in PC013, and a counter of 3. I clear the outbox files between rounds so each method starts from the same state.

For the lock, I inject an IoError on the lock file. SendToNumber must throw FileError. PC011.txt must stay, sendcfg.txt must read "out\\\r\n1\r\n", and no log may appear. The counter has to be written before the log lock is taken, otherwise the next send would reuse number 11 while that file still waits.

The lock change itself touches other code as well. FileLock::Acquire now returns EACCES when the fallback read-only open finds no file, so a folder that refuses to create the lock file is reported as access denied instead of "not found". The sent-log tests decide how that case is handled: a genuine lock failure stops the record, but a lock file that cannot be made does not. Some of those tests and of the text-file rewrite tests run through AsUnprivilegedUser, so that permission checks also hold when the suite runs as root.